Double-clicking in a cooking guide sometimes picks a media name that isn't there. A click in ordinary text after a link such as "<intro.wav>" opens that earlier clip. A click near the start of the text can return a run of text like "Listen: <intro.wav" as a file name. A name broken across lines is also accepted. Only a click inside one "<name>" on a single line should count. Separately, the guides need load, save, list, create and copy-in operations on the program folder, so that the recipe view can open the guides from a new "Guides" toolbar button.

Today `media_link_at` walks back from the caret until it finds a "<" or reaches the start of the text. It then collects characters up to the next ">" and accepts the result if `is_plain_file_name` passes. It never checks what it walks over. If the caret sits in text after a finished link, the walk goes past that link's ">" to its "<" and hands back the earlier name. If there is no "<" before the caret, the walk reaches the start, and text such as "Listen: <intro.wav" passes the plain-name check. The existing test even expects that value for caret 3. I'll make the walk give up as soon as it meets a ">". I'll also reject any collected text that contains "<", "\r" or "\n".

The walk can still legitimately reach the start, as in "clip.wav> at the start" at caret 2, which should still yield "clip.wav". Because of that, I'm filtering on content rather than banning the start of the text. The test rows change to match. Caret 22 in "now", after a name's ">", now gives nothing. Caret 3 now gives nothing instead of the old run of text. I'll add "clip.wav> …" at caret 2 as a positive case and "<one\ntwo.wav>" at caret 7 as a negative one. The header comment needs the new conditions too.

For the guide window I'm adding thin file helpers next to the name logic, built on `read_whole_file` and `replace_file`. The header will say writes go through a temporary file and a rename and throw on failure. `load_guide` resolves the name through `find_guide_path`, which matches ignoring case. It returns nothing when the path isn't a regular file and otherwise returns whatever `rtf::read` gives, probably empty for non-RTF text. `load_guide_list` creates an empty guides.kbx when it is missing. `copy_into` throws a `std::runtime_error` when the source isn't a regular file. In the recipe view, a toolbar entry with index -1 calls `show_cooking_guide` instead of triggering a menu entry, so the lambda has to branch on that.